The capture-slot tests pack several table rows onto one line and put short loop bodies on the same line as the `for`. The rest of the codebase is being brought to one formatting style, and these tests don't match it. Packed rows are hard to scan and make diffs noisy when a single case changes. Each test row should sit on its own line, loop bodies should sit on their own lines, and wrapped continuation arguments should follow the same indentation used elsewhere. Behaviour and test coverage must stay exactly the same.

The tests for the capture slot are table-driven. `StatusCodesDecideTheSlotState`, `ElapsedTimeRoundsHalvesToEven`, `SettingsAreForwardedUnchanged` and `StatusTextFollowsTheCaptureCode` each build a `const Row rows[]` array and iterate over it under `SCOPED_TRACE`. Right now the initializers are packed two or three per line and padded with spaces into loose columns. That alignment depends on hand spacing and breaks whenever someone edits a row. A few single-statement loops also sit on one line: the `SetAsync` loop, the check that every `kSetAsync` call carries 1, and the per-argument comparison loop. Two `EXPECT_EQ` calls in `ImageBytesOnlyAfterSuccess` have their second argument aligned under the opening parenthesis.

The need comes from the formatting pass the rest of the project is getting in the same change. The implementation file splits `case` labels from their `return`, puts constructor initializer lists on their own lines with a leading colon or comma, and adds a space before braced initializers such as `ErrorInfo {…}`. The member table and the fake capture component follow the same style. This test file has to match that output, otherwise the next formatter run will reflow it anyway.

My plan is to put exactly one row per line in every table. I'll move each one-line loop body onto its own indented line without adding braces, and indent wrapped call arguments by one level instead of aligning them to the open parenthesis. That matches the continuation style now used for `GetThumbImageBytes`. I won't re-align the packed rows into neater columns. Columns are what the formatter throws away, and one row per line means adding or changing a case only touches that case's line. I'll also leave the tables as arrays rather than switching to parameterized gtest suites. That would change test names and structure, which is outside the scope of a formatting change.

The edge case that matters is data fidelity. Every row has to keep its values and its order. The status-code rows stay -4 through 1, plus 7 and -9 as unknowns, with 0 as the only busy, unfinished state. The rounding rows keep their millisecond offsets and expected seconds, including `0xFFFFFC18u` for the tick-wrap case. The settings rows keep `{800, 600}` for the dimension, and the status-text rows keep their exact strings, including the empty text for 2 and -5. The trace names stay the same, so failure output is unchanged. The `asImageSize` row is already on its own line and stays as it is.

Nothing else in this file needs to change. The fixture, `callsOf`, and the assertions after each loop stay the same, such as `GetImageWidth` returning 321 and `WaitUntilDone(10)` returning 7. The project's formatter configuration probably already drives the style in the other files, but I still need to check that it produces this layout for aggregate initializers. If it doesn't, a later run would repack these rows.

No new test is called for. What has to hold is that the suite compiles and every case passes exactly as before, with the same number of rows per table. Comparing the row counts per table before and after confirms that no case was lost or duplicated while splitting lines.